The running-applications lookup sometimes misses a window that opens while it is asking the X server something outside its normal event handling, for example when it checks the active window while bringing forward an application that has no windows. The report of the new window can be read off the socket during that question, and after that it is never looked at, so the window does not appear in the running applications until some later event happens. New windows should always show up, however the lookup's own questions to the server happen to be timed.

The lookup reads X events from a socket notifier in readEvents, which keeps calling takeChanges until nothing is left, because waiting for replies lets xcb queue further events without the socket staying readable. Anywhere else, though, a round trip can pull events into xcb's queue unseen. bringForward asks the server for the active window directly with m_clients->activeWindow(), and the constructor asks for the windows and the active window. If a client maps a window and the window manager reports it just then, the event sits in xcb's queue, the socket goes quiet, and the notifier does not fire again until something more arrives.

I don't want to route every question through readEvents, because bringForward deliberately asks now rather than trusting a report the loop hasn't read. So after any question outside readEvents I queue a call back into readEvents and notifyIfChanged on the next turn of the event loop, with QMetaObject::invokeMethod using a queued connection on the notifier, so it is skipped when there is no notifier, and probably dropped along with the notifier if the lookup disconnects. I do this in the constructor and in bringForward. Inside readEvents I also stop calling activeWindow() after the loop, since that call is itself a question that could strand events. I record the value inside the loop when the active window changes and apply it afterwards.

The test starts one client and waits until it is listed. It then starts a second one and busy-waits without running the event loop until the window manager has listed and focused it. Then it calls bringForward for an application with no windows, expecting false, and checks that the lookup eventually reports two applications.